Today the tooltip window for a form's controls is created as soon as the first control is registered for a tip. That happens while the form is being built, even if the user never points at anything. The tooltip popup and its tools should only come into being when the mouse first comes over the form. Forms that open and close without hover then cost nothing extra, and form creation is lighter. A tip registered before then must still work once it appears, and a control that was destroyed in the meantime must not break anything.

Right now ControlTips::Add creates the TOOLTIPS_CLASSA popup the first time it is called, owned by the form it is given. It sets the max tip width and then registers the control as a TTF_IDISHWND | TTF_SUBCLASS tool, skipping any control already in tools_. So every form that has tips pays for the popup during construction. That is also at odds with the form view, which may now defer creating its own window until first show. I plan to split Add. When tips_ already exists, it registers straight away. Otherwise it queues the (form, control) pair in a waiting_ list, without duplicates. A separate Realize then creates the popup, using the first queued form as owner, and registers everything queued.

The natural trigger is WM_SETCURSOR in FormView::WindowProc. Child windows pass it up to the form as the mouse moves over them, so it fires on first hover without any timer or extra hook. Realize returns early when nothing is waiting, so calling it on every WM_SETCURSOR stays cheap. A queued control may have been destroyed before the hover, so I check IsWindow before registering it. The per-control dedupe against tools_ moves into AddTool so both paths share it. Destroy must clear waiting_ too, so stale handles don't survive. The confirmation dialog test should assert that there is no tooltip window before hover. After a WM_SETCURSOR sent to a field, it should see the popup with four tools.